Editing the text of a level file (fetch its text, open the text editor, store the edited bytes, fix the file offsets) is written out only inside the Files in Level dialog's Edit handler. Other windows, such as the new Cogs in Level window, probably need the same edit. This flow should be reusable with the same behaviour, including the error message when a file cannot be read.

Today CFilesInLevelDlg::OnEdit does the whole job by itself. It calls LevelFileText on the entry and shows a message box if that throws CArchiveException. It passes the text as bytes to EditTextBytes. When the user presses OK, it sets m_size and m_data on the entry and calls RecomputeLevelFileOffsets on m_level.m_levelFiles. I want a free function next to EditTextBytes that takes the CTree of files, an index, the title, settings, help context and parent, and returns true when the file took the edited text. The dialog then only refills its list on true. I am not making it a dialog member, because the logic needs nothing from the dialog and another window can then reuse it.

The function checks the index itself. A negative index or one at or beyond m_entries.size() returns false, so a caller with a stale row cannot index past the vector. The message box shows the exception text through QString::fromLatin1, since the dialog's Text helper is not available here. The header gets a forward declaration of CTree and a comment that describes the contract. Tests should cover: an out-of-range index returns false and leaves the entries alone; a mismatched file is reported and stays unchanged; and after an edit, m_size matches the new data and the offsets are recomputed.